The terminal front-end's own texts, such as the key help, notices and captions, are fixed English strings. They stay in English even when the program's forms are shown in another language. They should follow the forms' language and be translated with the library's other texts.

The page control's key handler adds a key-help entry for Left/Right paging, and it passes texts::kPagesByArrows straight in. Today that constant is a plain char array holding "Left/Right: pages". Every text in the terminal texts header is going to become a marked TText that is translated with the library's texts. A raw TText can't simply be shown, so at every use I have to resolve it through texts::Text(), which gives it in the forms' language. Here the text takes no values, so it is just Text(kPagesByArrows). The line got longer, so I wrap the AnyOf key set onto its own line.

Other users have to change the same way. The dialog view's size notice and unsupported-control label now pass braced values, and the message box builds its help and shortcuts from translated captions. Other kinds that use the key help probably need the same edit, which is worth a search. A test should check that the Left/Right help shows the translated text when the forms use another language, and still shows "Left/Right: pages" in English.